When a wave file is analysed off-line, the main window still uses the sound card's rate and decimation. An 8 kHz file analysed while the card is set to 48 kHz therefore shows a 0..24 kHz range and the card's rate, not the file's 0..4 kHz. A settings change in the middle of the analysis also reverts to the card's rate. While a file is being read, the displayed range, the rate and the decimation should follow the file, including across settings changes, and should return to the card's values afterwards. Also, a main window destroyed without being closed must shut down the wave-file control and the remote-message server cleanly.

UpdateSampleRateInfo currently always takes NominalSampleRate and SampleRateDivisor from SndConfig and ProcessingSampleRate from SoundThreadLink().CalcEffectiveSampleRates(). An existing comment even defers the wave-file case for later. As a result, EffectiveSampleRate, and from it the maximum displayable frequency, always reflects the card. I will branch on IsAnalyzingWaveFile(). While a file is open I take the rate from WaveFiles->Analysis.Params.SampleRate and use it for both the nominal and processing rates, and I take the divisor from Analysis.Decimation. The existing formula computes EffectiveSampleRate the same way in both cases. The function has to be called again when an analysis starts or ends, and a status hook on the wave-file host that tracks the off-line state seems the natural place to trigger it along with SetFreqRange. The loop host's ConfigurationChanged must also stop reinitialising ring 0 with the card's rate while a file feeds it.

The destructor needs care. If the window is destroyed without FormClose, the wave-file control still holds a file, and shutting it down calls into the loop host and line producer. So I delete WaveFiles first, while those still exist, and null the pointer. I do this before FreeSpectrumHistory and before the child objects go. The remote-message server is now started in FormCreate and stopped in FormClose, so when m_closed is false I stop it and clear its command handler here too. Otherwise a handler capturing the interpreter could outlive the form.

A test should open an 8 kHz file with the card at 48 kHz and check the following. While the file is read, the effective rate is 8000 and the maximum displayable frequency is 4000. Both stay that way, with ring 0's input rate at 8000, after a settings-change redraw. Once the analysis stops, both return to 48000 and 24000.